For a linear fractional function like (0·x+1)/(−1·x+0), the analysis labels can come out as "x = -0" or "y = -0", because a zero divided by a negative coefficient yields a negative zero. The output should read "x = 0" and "y = 0", and this case needs a regression test.

The kLom table drives the analysis of f(x) = (a·x+b)/(c·x+d). Each row gives a, b, c, d, a flag string, then the expected labels: vertical and horizontal asymptote, zero, y‑intercept and parity. When a and d are both zero and c is −1, the asymptote values are −0/(−1) and 0/(−1). Depending on how the expression is written, IEEE arithmetic probably yields −0.0, and a plain formatter prints that as "-0" (or "-0,00"). Nothing in the table covers this case yet.

I would rather normalise a negative zero in the single place where a number becomes label text than patch each asymptote formula, since any future formula could produce −0 again. I still need to check where the labels are built. The new row uses a=0, b=1, c=−1, d=0. It has to pin " x = 0" and " y = 0" with no minus sign. It also pins "nemá" for both the zero and the y‑intercept, " funkce je lichá" as the parity, and the plotted expression "((0)*x+1)/((-1)*x+0)".